The board-size dialog is awkward to use from the keyboard. It should open with focus on OK. Tab, or Shift+Tab coming back round, should enter the group of size buttons at the size already chosen and stop there once for the whole group, not once per button. The arrow keys should change the chosen size itself, wrapping from the last size to the first and back. Enter should then apply that size, both to the dialog and to the stored setting. This is how Windows dialogs behave, and the dialog should feel like one.

Right now `BuildControls` makes a `QRadioButton` for each auto radio control and connects its `clicked` signal to `SendCommand(id, BN_CLICKED)`. It gives each control its template geometry and visibility, records it in `m_controls`, and does nothing more. It keeps no record of which buttons belong together. It ignores `WS_GROUP` and `WS_TABSTOP` in the style. It never sets a focus policy. Nothing places the initial focus on purpose after `OnInitDialog` either. So tab order and arrow handling come from Qt's defaults. Those probably stop on every button, don't start at the checked one, and don't wrap.

The template already holds the information I need. `WS_GROUP` marks where a radio group starts, and `WS_TABSTOP` marks the controls that Tab should reach. As I build the controls I'll collect radio buttons into `m_radioGroups`. A new group starts when a button has `WS_GROUP`, or when the control before it wasn't a radio button. I'll also record the `WS_TABSTOP` controls in template order.

To make Tab enter a group at its selected button, the simplest way is to give that button `Qt::StrongFocus` and the others `Qt::ClickFocus`. Qt's focus chain then skips the unselected buttons. If no button is checked, the first one takes the stop. This has to follow the selection, so I'll rerun it on every `toggled`. The `toggled` lambda captures the group's index, not a reference, because `m_radioGroups` reallocates while later groups are added.

For the arrows I'll install an event filter on each radio button rather than subclass `QRadioButton` or use a `QButtonGroup`. A button group gives neither the tab-stop rule nor the wrapping. The filter handles only Up, Left, Down and Right. It computes the next index with `+ n` before the modulo so that stepping back from the first button doesn't go negative. It moves the focus, and calls `click()` only if the target isn't already checked. Using `click()` matters: it sends the same `BN_CLICKED` the dialog already handles, so the dialog's own state changes, not just the widget's. Any other key falls through to `QDialog::eventFilter`.

The initial focus has to be placed after `OnInitDialog`, because that is probably where the stored size gets checked. The backend's `Open` will call a new `FocusFirstTabStop`, which picks the first tab stop that is visible and enabled. I'll limit it to windows with OK or Cancel (`m_hasDialogButtons`) so other dialog-based windows keep their current focus. I still need to check whether any other templates rely on the old tab behaviour.

The tests should pin down focus starting on OK and Enter alone keeping the size. They should cover two Tabs entering the group at the stored size, and each arrow moving the size by one step. They should check wrapping from 6 down to 4 and from 4 up to 6, and that Shift+Tab from OK reaches the group. For every case, both `m_nSize` and the stored setting should end up with the expected value. A parameterised suite keeps these cases short. I'll also reword the comment in the existing keyboard test so it says Tab lands at the selected size.